Options that take one of a few fixed words, such as preview's --scale (one or per-tool), do not show those words as their value type in help and the man page. The bash completion cannot offer them either. Users should see and be able to tab-complete the allowed values.

Today the preview command's --scale is registered with add_option and a check of one_of({"one", "per-tool"}). The refusal message names the choices, but the option carries no type name that lists them. The one_of validator also passes the joined names as its description, so help could show them only through the validator text. Completion has nothing to read. The shared choices helper sets the check and a type name of the words joined by '|' together. That type name is what help shows and what choice_words can recover for the completion. one_of's description becomes empty so the list does not appear twice.

Here I only swap the --scale registration over to choices, keeping the same help text and the same two words. --encoding changes the same way elsewhere. Other one_of users probably need a look so none keeps its listing only in the now-empty description. A test should pin that help for preview shows "one|per-tool" as the --scale type. It should check that a bad value is still refused with the did-you-mean message. It should also check that choice_words on that type name returns the two words.